When the store holds many tasks, the tray menu gets one entry per task at the top and becomes unusable. With hundreds or a thousand tasks it is far taller than the screen and spreads into columns past the screen's edge, so About, Open and Exit can end up out of reach. The menu also takes a long time to build and to search by eye. Add and remove are slow too when many tasks come or go at once. With a long list, the tray menu should stay on the screen and every task should stay reachable. The running task should stay easy to find, and Exit should remain a key press away.

Today every task gets a checkable QAction parented to trayMenu_, inserted above the fixed entries (N1, About1, Add1, N2, Exit1), and kept in menuEntries_. When a task is removed, the aboutToRemove handler calls removeAction on the menu and then deletes the entry. SortMenuEntries takes a TPopupMenu* and sorts the task entries stably, as the bubble sort of the menu code did. None of this has a limit, so the menu grows with the list, and Qt's default lays a tall menu out in columns that run off the screen. Because the entries are children of the menu, each delete also searches a child list that may hold thousands of items, so clearing or closing a large list costs quadratic time.

My plan has three parts. Beyond kMaxTasksAtTop (30) tasks, or more than fit on the screen, the top of the menu keeps only the running task and a "&Tasks" submenu holding all tasks. That submenu is filled only when it first opens, so a thousand entries are not built at load. Menus that are taller than the screen scroll instead of splitting into columns, which the popup-menu code does with a proxy style that turns on SH_Menu_Scrollable. I considered scrolling alone, since it is the smallest step the menu code suggests, but a scrolling flat list of a thousand entries is still slow to build and to read, and Exit would sit at the far end of it. The submenu keeps the top level short, and scrolling is still needed inside the submenu.

This touches more than the header. SortMenuEntries should take a plain QMenu* so it can also sort the submenu, and it should only reorder the task entries at the top of a menu. Entries become parentless and are made on demand through entryFor. As a result, menuEntry can return null for a task whose entry no menu has shown yet, and the comment must say so. The destructor then has to delete the entries itself. Removal moves into removeEntry; when the submenu is already filled, it renews the submenu once rather than editing it item by item. Since an item host shows the exported menu without asking first, list changes queue a single deferred RefreshMenu. That queued refresh checks trayIcon_, which may not exist yet when entries arrive during construction, so trayIcon_ should start as nullptr.

Edge cases to handle: the count crossing the limit in either direction, which placeTopEntries and topLevelFits must resolve, including tasks added while the flat layout is still in use; a task being added or removed while the submenu is already filled; and the running task appearing both at the top and in the submenu without its entry being deleted twice. The object names listed in the comment need Tasks1 and TasksMenu added for the tests.

A test should start with 1000 tasks and open the tray menu. It should check that the menu is fully on its screen and that the top-level captions are "&Tasks", a separator, "&About", "&Open", a separator, "E&xit". It should then press T to open TasksMenu, check that the submenu also stays on screen, and check that it can scroll to each task.